Laying out a page is slower and uses more memory than it needs to. Every character on a page is itself a box, and each one allocates its own empty Python list for `chars` at construction, although almost nobody ever reads it. On top of that, element and table layout go through the full Python call path for every raw text span and join whole strings only to ask whether a span is blank. I want page layout to avoid that per-character and per-span overhead. Anything visible from Python must behave exactly as it does now, including subclasses and a `Box.load_span` replaced from Python.

Right now `Box` stores `chars` as a public `py::object`. `own_chars` returns the caller's list when it is a non-empty list and a fresh `py::list()` otherwise. So every Char, being a box, pays for one list allocation at construction. On a page with many characters that is a lot of empty lists that are never read. Callers also write `chars` directly: `row_lines_of` assigns cell lists into it, and `BaseElement::text` and `layout` reassign it.

My plan is to make the field private as `chars_`, mutable, and to let `own_chars` return a null object in the empty case. A `chars()` accessor creates the empty list on first read and then keeps it, so Python still sees the same list object every time. `set_chars` replaces direct assignment. `chars_if_made` gives the raw handle for code that must not force the list into existence. `shared_chars` uses it to pass either the list or None on to a new box. `Box::text` skips iteration while `chars_` is null. GC traversal still visits `chars_.ptr()`, and `Py_VISIT` tolerates null. `BaseElement::text` has to treat null the same as None or an empty list before it rebuilds from `lines`. I prefer this to keeping a shared singleton empty list, because a shared list could be mutated through one box and show up in every other box.

For spans, `raw_text_boxes` and `BaseElement::layout` currently fetch `Box.load_span` as a Python attribute and call it through the interpreter for every span. I'll add a `SpanReader` that checks once whether the class attribute is still the library's own reader, via `own_span_reader`. If it is, it calls the C++ function directly. If something replaced it, the reader calls the replacement as Python would. Inside `load_span`, when `cls` is exactly `Box` and the color fits an int64, the box is built in C++ without calling the class. Any other class still goes through `cls(...)`.

The blank checks are another cost: they build `text` and call `strip()`. `own_text_blank`, `own_text_ends_with` and `own_char_texts` answer from the characters directly, but only for a box of exactly `Box`, or a library class named by `type` whose `text` is Box's own, holding exact Char objects. For anything else they return nullopt and the caller falls back to the Python path, so subclasses that override `text` or `str` still behave the same. The element `blank` fallback applies to the whole list: if any span is undecided, it joins texts as before. White space has to match `str.strip()`, including line feeds and Unicode spaces.

I'll also add `Rect::centre_x` and `centre_y` so the table centre code shares the unrounded midpoint, divided by `Num::integer(2)` as before. Tests should pin down several things. A Char's `chars` is an empty list that stays the same object across reads. Appending to it persists. Boxes built with empty lists don't share state. Assigning `Box.load_span` from Python is honoured by layout. A Box subclass passed to `load_span` still goes through its own constructor. Blank detection agrees with `strip()` on mixed Unicode whitespace.